A camera card inserted while the player runs is not offered reliably. A card whose files can't yet be read when it mounts is dropped for good. A long mount path can push the "Import it" link off the status line, and the link must reliably start the import.

Today the window holds the VolumeWatcher itself. onVolumeMounted runs findCardRoot once on the new path and returns quietly if no camera card is found. VolumeWatcher emits volumeMounted only the first time a path appears. It is gaining a mount-table source and a volumeUpdated signal for paths it already knows, so a card seen too early would never be looked at again. Deciding what counts as a camera card belongs in its own object, CardArrivals. It wraps the watcher from m_services.watchVolumes(), probably checks the card root again on updates, emits cardArrived only for real cards, and passes volumeRemoved through. The window then only shows the offer. I rename the slot to onCardArrived, since it no longer filters.

In the window, the path is elided in the middle to fit the label's width less the rest of the sentence. This keeps "Import it" on the line. The label gets LinksAccessibleByMouse, and linkActivated is connected to importOfferedCard. Tests should pin down three things in CardArrivals. A photo stick gives nothing. A card whose root appears only on a later update arrives once. Removal is still forwarded.